The window, the command-line front end and the sample-installation tool each set up the starting form on their own: grid headers, the first current cells, and which firmware is selected. They already disagree. When [Firmwares] has only one name, the sample tool picks that name while the window picks none. Errors also reach the user by two routes, a host error-message call and thrown exceptions, so the window has duplicate handlers and the CLI has to check a failure flag. I want one start-up state and one error path, so that the CLI, tools and tests start exactly as the window does.

Today FormCreate builds the start-up state inline. It fills FirmwareCombo, selects index 1 when there are at least two names and otherwise -1 with the edit text cleared, then copies the combo's text into form_.FirmwareCombo. After that it calls SetGridHeaders and sets the current cells by hand: FileGrid and BuildGrid at column 1, row 1, and ListsGrid at column 0, row 1. The CLI's PrepareForm repeats the grid part line by line and has a private StartupFirmware that returns the second name or an empty string. The sample tool has a public StartupFirmware that returns names.front() when there is only one name, and that call is undefined behaviour when the list is empty. That is three copies, and one of them has already drifted from the other two.

I am going to put the grid set-up in one routine that writes the headers and places the current cells on the named columns (file name, build name, lists column). I will use a single StartupFirmware that returns the second name or nothing and accepts the settings. The window calls it with the names it already loaded, so that overload probably takes the vector, and I still need to confirm that. The window then derives the combo state from the result: index 1 when a name came back, -1 when it didn't, and the edit text set to that name in both cases. I want form_.FirmwareCombo to take the result directly and not read it back from the widget. Then the window, the CLI and the tools cannot disagree. The sample tool gives up its front() fallback, and the tests and sample report call the shared version.

The header loops should run to each grid's ColCount() and not to the fixed 6 and 7, so the header tables and the grid widths stay in step. This is also why the column constants that the seeds, sample tool and tests use (kBuildNameCol, kBuildPathCol and the rest) have to be shared, in place of assembly::kNameCol and its neighbours.

On errors, Run has two catch blocks with identical bodies, one for Error and one for std::exception. I keep only the std::exception block, which still catches Error if Error derives from it. I will check that it does. ShowErrorMessage goes away from the window and from ToolHost. A refusal becomes a thrown exception, so the CLI can return its own status and drop the session.host.Failed() check, and the fuzz seed builder catches Error around the build and no longer inspects host.errors. Any other host implementation that overrides ShowErrorMessage will stop compiling, and that is the point: I need to find them all.

While I am in the window file I will move the settings-page handlers out of it: choosing a list, saving the unpack folder, and showing the bins or unpack folder. They move into a settings commands module so the CLI can reach the same behaviour. The image open and save dialogs become plain member functions wrapped by Run. Button17 currently sets form_.SaveDialogPath before it calls SaveImage. The new save path has to keep recording that somewhere, probably inside SaveImage, and I must verify this before removing the assignment.

Tests should pin StartupFirmware for zero, one, two and more names, expecting empty, empty, the second name, and the second name. They should check that the grid set-up leaves every header cell filled and puts the current cells on the name columns at row 1. A CLI run that hits a refusal should exit with the failure status.